The transaction tests check records one field at a time: four or five lines of EXPECT_EQ or EXPECT_DOUBLE_EQ for each result, plus hand-built loops over pairs of doubles and longs in the file round-trip test. This makes them long and hard to scan. When several fields are wrong, the failure report is spread over many lines. I want each record's expected state written as one compact line, so a failure shows every relevant field side by side. The tests must still cover the same behaviour and not read past the end of an empty list.

Right now each test spells out the fields of a TRANSACT one by one. The opening-balance test checks isInit, solde, who1 and who2 on the debit, and solde, who1 and who2 on the credit. The payment-family test repeats who1, who2 and devise for each family. The file round-trip test builds an initializer_list of double pairs and one of long pairs, loops over them with EXPECT_DOUBLE_EQ and EXPECT_EQ, and ends with a combined EXPECT_TRUE on three booleans. That last check says nothing useful when it fails. The content is fine, but the form buries it. A reader has to piece together "3 3 1 760000000" from four separate lines, and a failure lists each wrong field as its own message.

The plan is a small shared test helper that turns any mix of values into a space-separated string. The test then compares that string to a literal. Because the helper is shared, other test files can use the same idiom, such as the XML member tests and the print layout tests. For the transaction tests this collapses most groups into a single EXPECT_EQ whose expected side reads like the record. I prefer this to a custom matcher or a struct with operator==. A matcher would still need one line per field. A struct would need its own printer to give readable failures. A plain string gives both with no extra code in each test.

The formatting has to be predictable for the literals to be stable. Booleans print as "true"/"false". Whole doubles print without a decimal part or exponent, so kNow prints as 760000000 and 1234.0 as 1234. Fractional values keep their digits, as 100.5 does. Negative integers keep their sign, as in -1. QStrings print as their text, so cheque.ref can sit in the same line as "CHQ0105". Longs above 32 bits must print in full, because synchroID is 5000000000. Moving from EXPECT_DOUBLE_EQ to exact text drops the small tolerance. Every double compared here is a whole number or a short exact fraction, so that is acceptable. Anything computed would need a second look.

The round-trip test changes shape the most. Instead of listing expected values, I put the fields I care about in a lambda and compare its output for the loaded record against the original. That covers synchroID, the first multi's posteID, the dates, nTitre, the import and reconciliation ids, variante, clotureMarkC, devise, moyen, the three flags, why and note. The lambda runs on both records. If loading produced a record without split lines, indexing multis[0] would read past the end, so I use value(0) there and for attachedDocuments. A broken load then fails the comparison instead of crashing.

Some checks stay as separate assertions. solde, taxe and the multi montant compare against amount(...), and quote1 against the original record's. Those are MONTANT values with their own equality, and keeping them separate keeps their failure output meaningful. In the opening-balance test, the credit transaction has to be built before the combined line, because that line now covers debit and credit fields together. Comments that were attached to single lines move above the group: the one about the active account's currency and cheque number, and the one about a 64-bit family keeping its low 32 bits.

The helper itself should be pinned down by a test of its own: bool spelling, whole and fractional doubles, negative and 64-bit integers, and QString text. Every literal in these tests depends on that formatting.